The geometry checker answers many shape tests one line at a time, but it cannot test whether two triangles in 3D meet. A "tri-tri" line should take two triangles, nine numbers each for eighteen in all, and answer whether they meet. When they cross, it should also say whether they share a plane and where they cross. A line with too few numbers should print "error" like any other unreadable line, and the lines after it should still be answered. This lets triangle-pair results be checked by hand.

The checker reads one operation per line and prints one answer line for each. A line it cannot read, because it is short a number, names an unknown operation or holds a word where a number goes, prints "error". The run goes on, and at the end Run returns kExitUnreadLine. The triangle test I am adding has to fit that same frame. It needs a name, a fixed count of eighteen numbers, and one answer line.

The answer is a hit flag, then probably a coplanar flag, then the two ends of the crossing segment when the triangles are not coplanar. For a triangle in the plane z=2 against one in the plane y=0, the two overlap along y=0, z=2, for x from 0 to 8. The answer I expect is "1 0 8 0 2 0 0 2". The test fixes that order of the ends, so the output has to be deterministic. Two identical triangles should give "1 1" with no segment, since a coplanar overlap is an area, not a segment. Two parallel triangles in the planes y=0 and y=1 should give "0". I want all three of these cases in the in-order test: a crossing, a coplanar overlap and a miss.

The reading must reject a tri-tri line that holds only nine numbers, the count for a single triangle. In the error test, that line sits among the other bad lines. The expected output then grows by one "error" before the final "1 1 0". The exit code should stay kExitUnreadLine.